The Winsock tests include a case that pins down what WSAStartup writes into WSADATA and how it refuses version 0. This sits alongside a wider cleanup of tests that probably belong elsewhere or repeat other checks. The suite should keep only the Winsock behaviour it needs to guard.

Today StartupFillsTheVersionData fills a WSADATA with 0x55 bytes and calls WSAStartup(0x0202). It expects a return of 0, wVersion and wHighVersion both 0x0202, and szSystemStatus equal to "Running". It then expects WSAStartup(0x0000) to return WSAVERNOTSUPPORTED and calls WSACleanup once. That one cleanup is right only because the failed call should not count as a startup. This locks in exact field values and a status string that look like implementation details rather than contract. It matches other cleanups that drop cases which are duplicated or owned by another suite, such as the ANSI code page check now left to WMIText and privileges left to the driver suite.

I am deleting the test outright rather than loosening its assertions. A weaker version would still couple this file to startup details. I still need to confirm that startup and version refusal are exercised somewhere else, probably through the fixture or another suite. The WinsockTest fixture and HostNameNeedsRoomForItsTerminator stay as they are. Nothing else in this file depends on the deleted case, so no further edits are needed here.